In the table view, moving to the next or previous cell with Tab or Shift+Tab and then typing does not work the way arrow keys do. The typed text is supposed to replace the cell's existing content, but after Tab from a cell being edited the neighbouring cell keeps its old text, so typing ends up mixed with it. This makes fast row entry with Tab unreliable. Tab and Shift+Tab, whether pressed while editing or not, should land on the neighbouring cell with its text ready to be replaced. Real changes to that cell's value should still show up in its open editor.

Arrow-key navigation already opens the target cell's editor with its text selected, so the first keystroke replaces it. With Tab there are two paths. Tab without an open editor probably behaves like the arrows. Tab while editing first commits the current cell. That commit writes into the row through the document, and the document then signals that the row changed. My guess is that the view answers by refreshing every cell of that row. This includes the editor Tab has just opened on the next cell, and reloading its data resets the line edit's text and clears the selection. The next character is then added to the old value instead of replacing it. Shift+Tab goes through the same commit and refresh.

I could move the editor-opening step until after the refresh, but that ties the fix to the order in which signals arrive. The better fix is in the refresh. When the value an open editor was loaded with has not changed, the editor should be left as it is. A row-wide change notification should only reach an editor whose own cell's value actually changed. That keeps external edits visible, so a changed value is still written into the editor, and it stops the commit's echo from undoing the selection.

Edge cases: a row update that changes a different column while the editor is open must not touch the editor. A change to the edited cell's own column must still replace the editor's text. Repeated Tab presses in a row, such as typing, Tab, typing two characters, Tab, typing, must each replace the target cell's text. The last cell's Return must commit normally.

The test should cover Tab while editing, Shift+Tab while editing, and Tab without editing, using the row's fields from rowArrays as the expected result. It should also open an editor on column 1 through Tab. Then it sets column 2 through setStringValueToRowArrayWithColumn and checks that the editor's selectedText is still "b0" while the other cell updates. Last, it sets column 1 itself and checks that the editor's text becomes "new".